When a turntable MP4 export fails, is cancelled or is abandoned, the earlier movie at the target path is already gone. The export deletes it before rendering. An export should replace the earlier file only once the new movie is complete. If it does not finish, the earlier file should stay exactly as it was.

Right now exportTurntableMP4 removes the old file up front with removeFileOnly. It guards the new file with a PartialOutput, and Mp4Writer muxes straight to the target path. So any failure leaves no file at all. atomicWrite can't help, because libavformat opens and writes the file itself through avio_open. What I need in Files.h is a helper pair: one call hands a writer a hidden name in the target's folder, so the rename stays on one filesystem, and another fsyncs that file, renames it over the target and fsyncs the directory. If that step fails, it unlinks the temporary file and throws a StudioError.

Mp4Writer then muxes into the temporary name. It removes that file in its destructor and when finish sees a failed status, and only replaces the target after the trailer is written and the file closed. The exporter still has to refuse a directory at the target before rendering. It must also call finish after the appended == 0 check so an empty movie never replaces anything, and it drops PartialOutput. The test should write a good movie first, then run each failing export over it. It should check that the file is byte-for-byte unchanged and that no hidden temporary file is left in the folder.